When no audio output device can be opened, the DirectSound layer on the Mac still hands out sound buffers. No channel ever opens for them, so nothing drains them, and once a sound is started it reports "playing" forever. Code that waits for a sound to end, or that reuses voices once their plays finish, then hangs or keeps piling up voices. Without a device, creating or duplicating a buffer should fail cleanly with the usual out-of-memory error (-108). Separately, buffers should remember the flags they were created with and the last format handed to SetFormat.

Today CreateSoundBuffer allocates a macDirectSoundBuffer, copies the buffer size and format, allocates the sample block and opens a voice. DuplicateSoundBuffer shares the source's header and opens a voice too. Neither checks whether the host audio device is actually open. With no device, the voice that is set up is never pulled by a mixer. A call to Play therefore leaves the buffer in DSBSTATUS_PLAYING for good. The manager above us probably keeps adding instances because none of them ever finishes.

The fix is to refuse buffers at the source. I'll check HostAudio_IsDeviceOpen() at the start of both CreateSoundBuffer and DuplicateSoundBuffer. The check goes after *ppBuffer or *ppDuplicate is cleared to nullptr and before any allocation, and on failure both return DSERR_OUTOFMEMORY. That keeps the out-parameter null and matches the code callers already handle when allocation or OpenVoice fails. Another option is to make OpenVoice fail, or to have GetStatus report "not playing" when there is no device. But OpenVoice is evidently not failing in that case today, and faking the status would leave buffers around that do nothing. Refusing up front is simpler and honest.

While I'm in here, I'll record what callers ask for even though the device plays the data as is. m_dwCreateFlags is taken from pDesc->dwFlags in CreateSoundBuffer and copied from the source in DuplicateSoundBuffer. SetFormat currently ignores its argument. It will memcpy the WAVEFORMATEX into m_RequestedFormat, set m_bRequestedFormat, and still return DS_OK; a null pointer is ignored. The constructor zeroes both new members and memsets the requested format, matching how m_Format is treated. The header gains the members and two getters: GetCreateFlags, and GetRequestedFormat, which returns null when no format was ever set. Callers that expect a buffer even without audio, such as the manager's CreateBufferFromWaveData, need a look to be sure they tolerate a null result.

Tests should pin the following down. With SDL_AUDIODRIVER pointed at a nonexistent driver, the device stays closed, CreateSoundBuffer returns DSERR_OUTOFMEMORY (value -108), and the out pointer is null. With the dummy driver and pull mode, a short buffer reports playing after Play and 0 after a pull covering its frames. At the manager level, no device means no buffer and an empty list. With a device, repeated plays interleaved with pulls should keep the instance count low, showing that ended voices are reused.